The province-conquest map dialog still shows only fixed Japanese text. Its window title, the Zoom button's tooltip and the "conquest mode" title that names the current player stay Japanese whatever language the user picks. The player names it passes to the map session and shows in that title are the raw stored names, not the localized ones. Other dialogs have already moved to the translation catalogue. This dialog should do the same, with its own context, so translators can render its texts. Names and session text should appear in the user's language, as they do elsewhere.

Right now CKunitori sets its window title to a Japanese literal, "[閲覧]モード". It sets a Japanese literal as the tooltip on m_zoom. It builds m_modeTitle from a Japanese format string with QString("…").arg, using QString::fromStdString on m_context.m_playerName[4]. The session member gets context.m_playerName as is, so any name it draws on the map is the stored form. None of these texts reach the translation catalogue, and the names skip the localized player-name lookup that the peek window and other places now use through UiPlayerName.

Following the pattern the sibling dialogs already use, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call it Map, so this file's strings get their own catalogue context. Then the three user-visible strings become Map::tr calls. For the mode title, the player name goes through UiPlayerName before .arg. The %1 stays inside the translatable string, so translators can move it. That matters because word order differs between Japanese and English. Concatenating pieces, as the code partly invites, would fix the order. The records and select dialogs avoided that in the same way.

The session is harder. It takes a std::array of five std::string names, not QStrings. Changing the session's interface would ripple further than needed, so I'll add a helper that maps each name through UiPlayerName and back to std::string. The session also seems to produce its own text. The related select dialog now passes &UiTextUtf8 to KuniName, so I'll hand the session &UiTextUtf8 as a text source in the same way. The session's constructor needs a look to make sure it accepts that extra argument and falls back sensibly without it. QCoreApplication must be included for the tr macro, plus the ui_text header.

Edge cases: ShownNames converts all five slots. An empty stored name should just pass through UiPlayerName unchanged. That is worth confirming. Object names such as "103" and the "Zoom" button label stay untouched, since "Zoom" is already English. A test should set a non-Japanese UI language and check several things: the dialog's initial window title, the zoom tooltip, and the mode title with a localized player name in it. It should also check that the session receives the localized names rather than the stored ones. If the catalogue is missing, the Japanese fallback should still show.